In the scatter code, the way a list entry is output without a value is written out by hand in two places: in scatter1 for a record number outside the file, and in fill_unscattered for entries no scattered file covered. Each copy sets RMISS, 'Z' and zero QC flags. If one copy is changed, the two can drift apart. One definition is wanted, with the output unchanged.

Today scatter1 handles an entry whose record r is below 1 or above nrec by setting obs[j] to RMISS, qcd[j] to 'Z', and qca[j] and qcr[j] to 0, then incrementing j. fill_unscattered writes the same four assignments for each j whose STA_FILE slot f is outside 1..NFSLOTS or whose PROC_FILE[f-1] is not 2. Its current form skips the processed case with a continue. Both define what a missing entry means, so a change to the missing code or the QC defaults could reach only one of them. I give that one small helper, set_missing, taking j and the four arrays. It is not a fill loop, because scatter1 marks single entries in the middle of its walk while fill_unscattered tests a condition per entry. A per-entry helper serves both.

Edge cases: in scatter1 j must still advance exactly once, so I pass j++ and keep the continue. In fill_unscattered, the negated skip condition has to be exactly f < 1 || f > NFSLOTS || PROC_FILE[f-1] != 2. The short-circuit must keep guarding the PROC_FILE index. A test should check that out-of-range records and unprocessed or invalid file slots both give RMISS, 'Z', 0, 0, and that entries of processed files keep their scattered values.